The test double for dialog workers in the main dialog tests is named as a "fake". It actually does no work: Run is empty, and it only hands back a fixed type and a few preset fields. It should be renamed so the name says it is a stub. Every test that builds one should use the new name, so readers of the tests are not misled about what it does.

The class derives from Kel::ICLWorker, and its Run override is empty. GetType returns the type passed to the constructor. AllowLaunchWhileRunning returns a preset flag, and tests can set a page string on it. Nothing in it imitates real worker behaviour, so by the usual naming it is a stub and not a fake. I am renaming the class and its constructor to StubDialogWorker. The string "fake" passed to the ICLWorker base constructor stays as it is. That is a runtime value that some code may compare against, so I am leaving it alone rather than risk changing behaviour.

The rename has to reach every use. In this file, SetUp builds these workers in the makeUpdateWorker, makeValidatePaksWorker and makeDownloadDynamicContentWorker factories. The test file builds them directly for world_->current and world_->pending, and inside StartPageOfARunningWorkerIsItsPage. Nothing else may keep the old name, or the build fails, so I will search the project for any remaining FakeDialogWorker. No new test is needed, because this is purely a rename. The existing MainDialogTest cases must still compile and pass without any change to what they assert.